NTFS volumes get their mount folder from a separate naming and creation routine, not the one the other Linux mounts use. Two volumes can therefore be named by different rules, and when the folder cannot be made the mount just fails with nothing in the log. NTFS mounts should share the common folder naming and creation path. A volume with no UUID should still get a sensible name, and a folder failure should log its reason.

Right now `LinuxNtfsService::mount` asks `MediaMountPoint::folderName` for a name built from the probed label and UUID. It then calls `MediaMountPoint::create` with the media root, account name and uid. If that returns nothing, it returns `NtfsMountResult::failed` silently. If the mount fails, it calls `target->discard()`. The shared mounting code already has `MountHelper` and `UserMediaFolder` for the same job. I want NTFS on that path: `MountHelper::folderNameFor` for the name, and a `UserMediaFolder` owned by a `MountOwner` built from the account name, the caller's uid and the account gid (the old call took no gid). `makeMountFolder` reports a problem string, so the failure can be logged with the device path. Cleanup after a failed mount becomes `removeMountFolder` on the target's path. When the UUID is empty I pass "NTFS" as the fallback, so an unlabelled volume with no UUID still gets a readable name.

At the same time the Linux platform headers move into subdirectories: disks for `BlkidProbe`, mounting for `MountHelper` and `UserMediaFolder`, and diskevents for the arbitration and lock code. Every include has to follow. The mounter's `mount` takes `*target`, so I still need to check that it accepts the type `makeMountFolder` returns. I also need to check whether `MediaMountPoint` has any users left. Tests should cover three things: a volume with neither label nor UUID gets the fallback-based folder; a failed mount leaves no folder behind; and a folder-creation failure yields `failed`.